Every SQLite connection we open leaves SQLite free to run its on-close checkpoint when the session is torn down. We open and drop connections often, and that close-time work can probably stall the closing caller or contend with other users of the same database file. The connection's own close should skip that checkpoint, so closing stays cheap and predictable. ODBC connections must behave exactly as they do now. Separately, the debug text for bound text, date and time values should keep its current form: the value between single quotes, not escaped.

The `Connection` constructor opens a SQLite session through `soci::factory_sqlite3()` with a connect string of the form `db="..." timeout=5`. The comment there already explains that waiting on a busy database beats failing the message. Nothing tells SQLite what to do when the session closes, so it does its default close-time work. When the last handle on a database closes, that probably includes a checkpoint. That cost lands on whoever drops the connection, and it can collide with other writers. The ODBC branch uses `soci::factory_odbc()` and is unaffected.

I could try to express this in the connect string, but I doubt the soci sqlite3 backend exposes such an option. A pragma run as ordinary SQL also seems wrong for a handle-level close setting. So I want a small helper in the sqlite backend header that takes the `soci::session`, reaches the native handle and turns off checkpoint-on-close. I'll call it right after the session is constructed and before `dialect_` is set. That way every SQLite connection gets it and no caller can forget. The helper has to cope with a database that isn't in WAL mode, where the setting should be harmless. The checkpoint still has to happen somewhere, so I need to check that whatever is meant to checkpoint does so explicitly.

While I'm in the file, `BindText`, `BindDate` and `BindTime` each build their `shown` string the same way by concatenating quote characters. I'll fold that into one local helper in an anonymous namespace. It keeps the exact form: single quotes around the raw text, not escaped, and `BindDate` still prefers `shown` over `iso_date` when `shown` is non-empty. In `Statement::Text`, the `dt_date` case appends a space and the formatted time only when the hour, minute or second is non-zero. I'll write that with `append` instead of building a temporary string, and the behaviour stays the same.

Tests should pin down three things. First, after writing through a SQLite connection and closing it, the close performed no checkpoint; in WAL mode the log would still hold the frames. Second, the debug text for text, date and time parameters still reads `'value'`, with embedded quotes left as they are. Third, a date with a non-zero time still renders as date, space, time, and a midnight date renders as the date alone.